Some screen lockers have logind lock the session and never report the unlock. When that happens, the stale lock stops every later wake into that session from counting as an access. A late Unlock can then count the same return a second time.

When the system bus comes back, the "reachable again" notice is written as soon as a connection opens, even if the bus drops it straight away. A return that happens soon after the bus is back is also missed, because reconnection waits too long.

Accesses should be counted once each, and the journal should tell the truth about the bus.

Today, when the seat is looked at after a wake, `Logind::lookAtSeat` asks `Returns::wakeCounts` with only the session and the person. `wakeCounts` then relies on `isLocked(session)`, which reflects the Lock and Unlock signals heard so far. If unlocks are counted and the session was ever locked without a matching Unlock, the wake never counts. A locker that has logind lock the session but never says it is unlocked leaves that state stuck for good. When an Unlock does finally arrive, it counts again, after the wake may already have been the return.

I could try to expire old locks with a timeout, or clear them at sleep. Both are guesses. The honest source is logind itself: the session's `LockedHint` at the moment of the look. `readLockedHints` already reads that property inline, so I'll factor the read into a helper, `lockedHintOf`. It returns an optional bool, empty when the path encode or the property read fails. `readLockedHints` keeps its behaviour through `value_or(false)`, and `lookAtSeat` passes the optional through to `wakeCounts`. A short comment will note that LightDM's lock is its greeter in front, which the existing greeter check already covers, while other lockers use the LockedHint.

In `wakeCounts`, what logind says now wins, and the remembered Lock is only the fallback when logind gives no answer. The result is also written back into the set of locked sessions. Erasing it there is what stops a late Unlock from counting a second time. Inserting it covers a lock logind holds but whose Lock signal we missed, so its unlock is still to come. This means `wakeCounts` can no longer be const. The `m_counted.unlocks` condition and the `m_recordedSinceWake` check stay as they are.

Two bus-related changes go with this. The "bus reachable again" notice currently fires in `connect` as soon as a bus object is obtained. A bus that accepts the connection and then drops it would announce its return on every retry. I'll move the notice into `onOwner` and write it only when the reply is not `SD_BUS_ERROR_NO_REPLY`, which is sd-bus's error for a connection that ended or a call that timed out. Any other reply, including an error because logind has no owner yet, still proves the bus answered. `onOwner` keeps its cast in a local so both uses share it.

`RetryDelay` also goes from 10 seconds to 500 ms. A failed connect is cheap, and a long wait lets an unlock that comes shortly after the bus returns slip by uncounted. Separately, the journal header include needs to point at `log/journal.h`.

For tests, the returns table needs a way to say what logind answers at the look: unlocked by default, "locked", or "unanswered". Existing rows where the session is still locked at the look must now say "locked" to keep their counts. New rows should pin down three cases:
- A Lock never undone, followed by a wake into a session logind calls unlocked, counts once.
- A late Unlock after such a wake adds nothing.
- An unanswered look falls back to the remembered Lock.